The keys of the remembered launch options are spelled out by hand in several places, including the robustness test that fills the Memory section with random text. The options should be described once, so that adding or renaming one keeps every writer, reader and test in step without edits.

Today `SchemeBurst` walks a fixed list of thirteen `memory::k...` constants and saves random text under each in `memory::kSection`. That list leaves out `kExitOnTest`. The per-key constants in `memory` and `scheme` are going away in favour of the shared launch option table in LaunchOptions.h, so this loop has to draw its keys from that table. I walk `OptionsInOrder(&LaunchOption::memoryPlace)` and save under each option's `key`.

I could rebuild a hand list from `OptionOf(id).key`, the way the scheme fuzz test now builds `kFlagKeys`, but that keeps the duplication this work is meant to remove. The old list's omission of ExitOnTest matters. I keep it by skipping options whose `restorePlace` is 0, on the guess that ExitOnTest is remembered but never restored. I still need to check that this holds in the table. I also need to check that `OptionsInOrder` leaves out options with no memory place. A test should confirm that the fuzzed keys match the old thirteen exactly, in the same order.